Encrypted entries in BH archives written before format version 3 cannot be extracted. Such archives carry no 12-byte encryption header in front of an entry's data. The extractor assumes one is always there, so these entries come out wrong or are rejected. The progress totals for them are also off. Users with such archives need their files back using the password they know, obtained the same way as for newer archives. Stored (method 0) entries in these archives are not enciphered and should extract as they are. A wrong password should be reported.

Today, any entry that is encrypted, not a folder and supported goes down one path. If its PackedSize is under 12 it is rejected with zevBadFileHeader. Otherwise the first 12 bytes are treated as the encryption header and checked with CheckPassword through ZipCheckEncryptHeader. Before extraction, ExtractArchive also takes 12 bytes off BytesTotal for every encrypted entry whose PackedSize is at least 12. All of this is right for version 3 and later. For older archives the data starts at once with ciphertext: the keys come from the password alone, and a stored entry is not enciphered at all. So the code eats real data as a header, the check fails or misfires, and the progress count runs short.

I mean to branch on h.Version < 3 before the existing path, leaving the newer path as it is. With no header there is nothing to check the password against before decoding. So a wrong password can only show up afterwards, in the CRC. For Method 0 I attach no Decipher, since those bytes are plain. For other methods I set EntryName first, because the error and password callbacks report it. I then get a password from a small helper. It uses Password, falls back to Passwords[0], and if it still has none, asks OnGetPassword. It reports zevEventNotAssigned when no handler is set, and zevInvalidPassword when the user declines or gives nothing back. An empty result skips the entry.

The Decipher closure calls ZipInitKeys on its first call, not when the closure is built. The key state is probably shared, and while the list is being set up other entries could touch it. Keying at the first data block starts the stream at the right place for this entry. The progress adjustment must also be limited to Version >= 3, so old entries count all their bytes.

Tests should cover several cases. A pre-version-3 archive with a compressed encrypted entry should extract correctly with the right password and fail the CRC with a wrong one. A stored encrypted entry in such an archive should come out untouched. BytesTotal should match the bytes actually processed. A missing OnGetPassword should give the not-assigned error, and version 3 archives should behave as before.